DontAskAgain::Save carries its own copy of the "write a temporary file beside the target, flush it, rename it over the old one" routine, with raw POSIX calls and a private write loop. That logic belongs with the platform file helpers, where other code can reuse it. Saving the don't-ask-again consents should keep its guarantees: old consents stay readable if anything goes wrong, the saved file ends up readable only by the owner, and no stray temporary file is left behind on failure.

Today Save builds the consent text and then writes it itself. It copies file plus ".XXXXXX" into a vector, calls mkostemp with O_CLOEXEC, and sets the mode to 0600 with fchmod. It writes through a local WriteAll loop that retries on EINTR, then fsyncs, closes, and renames over the target, unlinking the temp file on any failure. Nothing here is specific to consents. It is a general atomic-replace operation, and the file has to pull in fcntl, sys/stat and unistd only for it.

I am moving it into the platform FileIo layer as ReplaceFileAtomically(path, data), beside WriteNewFile. There it can use that layer's Fd wrapper and its own WriteAll. I am not leaving a thinner version in this file, because the platform layer is where other callers would look for it. Save then just returns the helper's result, and the local WriteAll and the three POSIX includes go away. I should check that errno and vector are still needed by other code in this file before I drop anything else.

The behaviour has to match what Save does now: the temp file is created beside the target so the rename stays on one filesystem, the mode is 0600, fsync runs before the rename, and the temp file is unlinked if any step fails, including a failed close. Empty data must skip the write and still produce an empty file. Tests should check that a replaced file has the new content and mode 0600. They should also check that a failure, such as a missing directory, leaves the original untouched with no leftover ".XXXXXX" file, and that empty data works.